Several helper functions in the forecast verification code still carry capitalised names, among them SumCovered, WorkbenchVerifyPolicy, CountOutcomes and HitText. Other free helpers elsewhere are also being moved to lower camel case, so these stand out against the naming convention. They should follow it consistently, with no change in behaviour, so the codebase reads uniformly.

In the workbench forecasts code, afterAdd sets "Positivi" from SumCovered. remove derives checksOutdated by comparing SumCovered with requestedCases. verify builds its policy with WorkbenchVerifyPolicy(referenceDraw, playWheels). These helpers are declared in the verification header alongside SpyVerifyPolicy, FollowerVerifyPolicy, CountOutcomes, CoverageAtAdd and HitText. I am giving all of them lower camel case names. I am leaving VerifyForecasts, AddForecast, RemoveForecast and ClearForecasts as they are. Those names collide with window slots of the same name, for example Simpa90Window::VerifyForecasts qualifies its call as qv::VerifyForecasts, so renaming them would be a separate, wider step.

This is a pure rename. Every caller has to move with it, or the build breaks at link or compile time. That covers this file's three uses, followerVerifyPolicy's internal call, recordHit, VerifyForecasts' count, AddForecast and the spy window's policy call. The signatures and bodies stay identical, so no new behaviour needs testing. The real check is that the project builds and that the existing verification and add/remove tests still pass unchanged. I also still need to grep for any remaining capitalised references, for example in tests.